The RDF/XML reader disagrees with the functional-syntax reader on some OWL 2 conformance documents. Triples with an undeclared predicate are turned into annotations whenever the subject or IRI object was never typed as an individual. In functional syntax those same triples are object or data property assertions, so logical axioms go missing. The reader should produce the same logical axioms as each document's functional-syntax twin across the conformance suite.

When `assertion` sees a predicate that has no object, data or annotation property flag, it decides based on `kIndividualFlag`. The subject must be blank or flagged as an individual. For an IRI object the object must be too, otherwise the triple becomes an annotation. Conformance documents often use individuals that are never explicitly typed, so these assertions end up as annotations. I want to flip the test. The subject or IRI object stays a candidate individual unless it is already known as something else: a class, datatype, object, data or annotation property, the ontology, or a reserved term. I'll put that check in a small helper, `is_entity_other_than_individual`, and use it for both subject and object. The alternative is adding more places that set `kIndividualFlag`, but that would never cover untyped individuals.

This needs class objects of `rdf:type` to be recognisable. Right now, when the object of a typing triple isn't reserved (or is `owl:Thing`), only the subject gets `kIndividualFlag`. So when the object is an IRI I'll also mark it with `kClassFlag`. Then an undeclared class used as a type won't be treated as an individual, and a triple relating it won't become an assertion. Blank subjects and literal objects keep their current handling. The test should read every conformance `.rdf` file. Where a `.ofn` twin exists, it should compare the logical axioms in both directions, skipping the n-ary SameIndividual case, which RDF carries as pairs.